The calculation results window cannot set most of its captions. Its labels, buttons and menu entries (print, tools, room section, ceiling plan, sound, tender text) still lack their language texts. The tender-text entry needs to start hidden. Red marking of the outlet count entered by hand needs to work on the edit field too. Without this the window shows untranslated or wrong captions.

Today the form3 control list stops at Edit1 and the three group boxes, so the creation texts cannot address Label2 through Label43, Button1, Button2 or the menu items Drucken1, Tools1, Raumschnitt1, Deckenspiegel1, Sound1 and Ausschreibungstext1. I am extending the X-macro list rather than keeping a separate table, so the enum and the widget lookup stay generated from one place. The menu entries are QAction or QMenu objects, and a QAction is not a widget, so applyControlView has to take a QObject. For an action it sets only the text and the visibility. A QMenu gets its title set.

ControlView::colour currently reads as text colour only. For an edit it will mean the background: red, otherwise white. I am documenting that on the field. I also need to check that every control used in form3CreationTexts is in the list; Label22, Label40 and Label41 probably already are. A test should check that Ausschreibungstext1 starts hidden, that each creation entry maps to the right table number, and that an out-of-range count turns Edit1 red.